When a rename or copy fails at its target for a reason other than the disk refusing to write, the run's end does not name that target or say why it failed. An example is the target's folder having vanished, or a file or a loop of links standing in its place. The user only sees a generic write-error row. The end of the run should list each such target together with the system's own reason, so the user can tell what went wrong.

Today showEndMessages reports the disk's refusals to write. Those are the disk-full box, the I/O error box with strerror's words, and the general write failure. After them it lists the stopped copy sources, the set-aside entries, the left-behind entries and what failed copies left. A failure at the target that is no write refusal (ENOENT, ENOTDIR, ELOOP) falls through noteWriteRefusal untouched and is never mentioned at the end of the run.

The tally is growing a targetRefused list of path and error pairs, filled when an outcome is not done, was at the target and carries a nonzero error. A targetRefusedMessage builds the list dialog. Here I show it through showListMessage, right after the I/O error box and before the copy-stopped list, so target problems sit with the other write problems. I take it with std::exchange like its neighbours, so a Stop that ends the run while a dialog is open still shows it once and never twice. The header comment needs this entry added to its list.

A test should check three things for each of a missing folder, a file in the folder's place and a loop of links. First, the row stays "error Write Error". Second, none of the write-refusal flags is set. Third, the message names the target with strerror's text.